Every run now appends its report to a run log under the user's state directory, $XDG_STATE_HOME/mirsalex/ or ~/.local/state/mirsalex/. Test processes launched by the shared helper would write into the real state folder of whoever runs the tests. They should be isolated there just as they already are for configuration.

Today runProgram copies the system environment and points XDG_CONFIG_HOME at the test's private configHome. It sets the offscreen platform, or clears the platform and display variables when noDisplay is set, and runs with no password in the environment. It does not touch XDG_STATE_HOME. Once the program appends every run's report to a log under the state folder, each test run would leak into the developer's or CI user's ~/.local/state/mirsalex/mirsalex.log. Tests that inspect the log would then read other runs' entries.

I could pass --log FILE to every invocation, but that changes the arguments under test. Redirecting the environment covers every program at once. I place state in a "state" subfolder of configHome, made absolute with QDir, so the log stays with the test's temporary tree. I also update the comment. A test should then be able to find the log at configHome/state/mirsalex/mirsalex.log after a run.